The game reads its saves, maps, profiles, roster, officer music, settings and presets without any check on what stands under the name. It reads a file of any size, and a device or pipe put there is treated like a regular file. Recovery of an interrupted commit also has no bound on how much it may read while judging a record. Each kind of file the game owns should have a sensible size ceiling, and readers and recovery should refuse anything larger. This keeps a stray or hostile file from stalling the game or filling memory.

Right now the commit table lists only name patterns. Each commit_kind has a name and a list of strings, and commit_writes and is_own_file just answer yes or no. That leaves the table with nothing to say about how large one of these files may be, or whether any writer ever removes it. It also cannot say how many renames and removals a single commit of that kind may involve. Recovery has to judge a record found on disk, and the readers have to read files whole, but neither has a number to hold them to.

I want the table itself to carry those facts. Each file entry becomes an own_file holding the pattern, a removable flag and a byte cap, and each kind gets a most_steps count. Keeping the numbers next to the patterns means there is a single place that knows a save is a few hundred kilobytes and a profile is 54 short lines. Scattering constants into each reader would drift away from what the writers actually produce.

The caps sit well above anything the game writes. Saves and maps get 4 MiB. Side files and portraits get 1 MiB. Profiles and settings get 64 KiB. The roster files and officer music get 16 MiB. Any other text the game reads gets TEXT_CAP through file_cap's fallback.

For the removable flag, I mark the roster's dat files, the settings, the preset index and the presets as replaced only. Everything else is removable.

The step counts follow what each writer touches:
- A plain save has six files: the save, the characters file, four portraits.
- A mission save adds the critical marks, for seven.
- The roster gets 2 + 1000 + 2 * 2000 steps. That covers its two files, up to 1,000 portraits, and music for 2,000 officers under both the current name and the older one.

In the lookups, commit_file returns the matching entry instead of a bool, and commit_writes is rewritten on top of it. is_own_file's matching moves into a private own_file_of, which substitutes the name's wildcard for "@" as before. That lets file_cap share the same lookup. commit_most_steps returns 0 for a name that isn't a commit of the game's. own_folders now walks the patterns out of the entries.

For reading, the plain-file reader moves into kit/plainfile.h as read_plain, taking a limit and a reason string. read_game_file wraps it with file_cap(path) and always resets the stream, so on refusal `in` holds nothing. A game_file class derived from istringstream stands in for the readers' ifstream. Its refusal() turns NO_SUCH_FILE into "the file cannot be opened" and otherwise passes the reason through.

Other code has to follow. The commit code drops its own read_plain, and the music import and filecopy go through read_plain with the target's cap. Every reader that currently opens an ifstream on one of these files needs a look so it uses game_file instead.

Edge cases:
- A pattern with "#" must still match numbered officer files.
- A path outside the table must fall back to TEXT_CAP rather than being unbounded.
- A missing file must stay distinguishable from a refused one, since callers treat absence as normal.

Tests should pin down:
- file_cap returns the right cap for a numbered save, a map's profile and an officer's music.
- An unknown path gets TEXT_CAP.
- commit_most_steps is correct for the roster and for a mission save, and is 0 for a stranger.
- commit_file returns the removable flag as tabled.
- A file one byte over its cap, a directory and a FIFO are all refused, with `in` left empty.
- game_file::missing() is true only when nothing stands there.